An LSP position whose line or character is not a whole number currently gets through with undefined behavior. Examples are a fraction like 1.5, a huge value like 4.44444e19, or an unsigned number past the signed 64-bit range. Such a request should instead be refused with the invalid-params error (-32602), and the server should carry on. The same rule should apply wherever positions or range lines are read.

Today PositionOfJson and the inline reads in OffsetAt and CodeActions call get<std::int64_t>() on the line and character fields. With nlohmann-style Json, a float is converted as a double, and a value out of range, like 4.44444e19, is undefined behavior. A fraction is silently truncated. An unsigned number above INT64_MAX wraps into a negative line. I want one shared reader that accepts only integers that fit in int64 and otherwise throws std::invalid_argument naming the key. Requests that throw while parsing already seem to come back as -32602, judging by the existing bad-message tests, but I still need to confirm that invalid_argument maps the same way as the Json exceptions.

So I'll add IntegerAt(object, key). It accepts is_number_integer, but rejects the case of is_number_unsigned above INT64_MAX. I'll move PositionOfJson next to it, declare both in the header, and route OffsetAt and the CodeActions range-start line through them, so there is no second copy of the check. Tests should open a real document so the request reaches position parsing. They should send a line of 4.44444e19 to definition and a character of 1.5 to hover, expect -32602 with the matching id, and check that the server still answers afterwards.